The KiCad s-expression line readers take each input line as a const std::string reference. Whatever hands them a line therefore has to own a std::string first, even when it only holds a piece of a larger buffer, such as the unread rest of a footprint graphic line. That costs an allocation and a copy per line on large boards. All the per-section line readers and the dispatcher in front of them should accept a non-owning view of the line. Parsing, the trace output and the wording of every error message should stay exactly as they are today.

Today each reader in this file (mire lines, dimension lines, zone lines, zone outline lines) takes const std::string&. Each except the zone outline reader builds a KicadWords from it and compares the first word as a std::string_view. The only place that needs a real string is the "Unexpected attribute" error in ReadKicadSexprDimensionLine, which passes line.c_str() to Format. The signatures are shared with the readers in other files and with DispatchLine and ApplyKeyword, so one reader cannot change alone. Every reader that DispatchLine calls has to move to std::string_view together. Otherwise the dispatcher would have to turn its view back into a string.

In this file the change is mechanical. KicadWords probably already accepts a view, since it is given one elsewhere, but that constructor still needs a look. The same goes for CountIgnoredLine and TraceLine, which need overloads or parameters that take a view. A view is not null-terminated, so I cannot call c_str() on it or pass it to %s. In the error paths I build std::string(line) and pass its c_str(). Those paths are rare, so a copy there is fine. Writing "%.*s" with a length would avoid the copy, but it depends on Format forwarding precision arguments properly. Keeping %s on a temporary string guarantees the message text is unchanged.

A test should feed each reader a line made from a slice of a longer buffer, where nothing ends the view at its last byte. It should then check that the logged "Error in $DIMENSION Line %i Unexpected attribute ..." text holds exactly the slice. It should also check that mire points still parse and are logged, that zone lines are still counted as ignored, and that blank or ")" lines are still skipped quietly.